The dashboard's UDP receiver can be told to forward every record it receives to another address, and that address can be its own listening port. When it is, each forwarded record comes straight back to the dashboard, which forwards it again, so records loop without end. The dashboard should refuse to start in that case, with a message that names the forward address and says why it is refused. The receiver's hostname resolution should also stop relying on POSIX-only socket headers, so the file builds on Windows too.

Today `udp_receiver::open` binds the listening socket, stores the port it got in `bound`, and then opens a separate forwarding socket on port 0 of any address, so the listening socket stays receive-only. Nothing compares `forward_` with the listening endpoint. `parse_endpoint` resolves non-numeric hosts by calling `getaddrinfo` directly, and for that it includes netdb.h, netinet/in.h and sys/socket.h. Those headers are POSIX-only. I am replacing that call with `platform::resolve_ipv4`, taken from the platform layer, and I will check that it really returns the address in the same byte order `e.ip` held before.

The check belongs right after `bound` is known, because a listen port of 0 only turns into a real port then. A loop exists when `forward_->port == bound` and one of two things holds. Either the forward address equals the listen address, or the dashboard listens on the wildcard address 0 and the forward address is one of this machine's own addresses. Finding local addresses by walking the interface list would need more platform code. A simpler test is whether a UDP socket can be bound to that IP on port 0, because only a local address binds. So I add a small `local` helper that calls `nodes::udp_endpoint::open(ip, 0, ...)` and then drops the socket. When the check fails, `open` returns an error string naming the forward endpoint with `nodes::dotted`, matching how the existing "cannot listen" message is built.

Some edge cases stay uncaught. Forwarding to a loopback address while listening on one specific interface, or to another interface of this host, is not flagged, because the listen IP is non-zero and differs from the forward IP. Tests should pin down three things. Forwarding to the exact listen endpoint is refused. Forwarding to 127.0.0.1 on the bound port while listening on 0.0.0.0 is refused. A different port, or an address that is not local, is still accepted.